The installer compares the extractor's operation status against bare numbers: 1 means completed, -1 means running or failed, -2 means an abort was requested. Readers have to remember what each number means, and a mistyped value compiles without warning. Status checks in the installer window and in the tests should read as named outcomes, and the compiler should reject a stray integer.

Today InstallerWindow treats OperationStatus() as an int. ReportRunSummary lists archive entries when the view wants a run summary and the status is not 1. InstallRun switches on case 1 (close, create shortcuts, show Finished) and case -1 (show Failed unless failureShown_ is set). Extractor1FinishOperation checks for -1 to record the failure. The tests assert -2 after a cancel and set -1 before listing entries. Nothing ties these literals together, and the same value -1 means both "running" and "failed", which is easy to misread.

I want a scoped enum in the archive namespace, TOperationStatus, with Completed, RunningOrFailed and AbortRequested. A plain enum or a set of int constants would still convert silently, so they give no compiler help. The enum name keeps the ambiguity of the -1 state visible rather than hiding it behind a tidier label. OperationStatus() and SetOperationStatus() in the archiver must return and take the enum, and wherever the archiver sets the status internally needs a look. In InstallRun the switch cases become enumerators. I should check that whatever handled the other statuses (cancel) still compiles and behaves the same. The tests should keep pinning the same behaviour: AbortRequested after Escape, cancel or close while busy, and RunningOrFailed left untouched by ListArchiveEntries.